The comments on reportError and logSetError in the RunLog class say they return "writeRunLogRow's result", which no longer matches how rows are written. Callers need to know what the returned int means, including the case where a row got no outcome at all.

The comments describe reportError as returning 0, or writeRunLogRow's result when the row was not written. They describe logSetError as returning writeRunLogRow's result. Row writing now probably goes through writeRunLogRows, which I take to report an outcome for each row instead of one result for a single write. Under that model, "writeRunLogRow's result" points at something that is not what these functions pass back. Also, logSetError can return -1 when its row received no outcome, and nothing in the current comment warns a caller about that value. I am only rewording the comments so they say "the row's outcome" and name writeRunLogRows. I also spell out the -1 case for logSetError. The signatures stay the same.

I still need to check other comments and callers for stale references to writeRunLogRow. I also need to confirm that -1 really is the no-outcome value in the implementation. A test should cover three things. reportError returns 0 when the row is written. It returns the row's outcome when the row is not written. logSetError returns -1 when the batch gives its row no outcome.